Today every producer of audit entries numbers and chains them itself. It picks the sequence number, remembers the previous hash and hashes the entry at construction. With several producers, that gives competing sequence numbers or broken links in the file. An entry dropped on a full channel also leaves a gap in the chain. The chain should be one unbroken sequence in file order, no matter how many producers submit or how many entries are dropped. Producers should only describe the event, and whoever writes the file assigns its place in the chain.

Right now `make_with_lineage_and_redaction` does everything in one step. It fills the event fields from the lineage and redaction, sets `seq` and `previous_hash` from its arguments, and computes `entry_hash` before returning. The shorter `make` variants forward to it. So any caller that wants an entry has to know its chain position up front. Producers then carry `next_seq` and `last_hash` around, as the writer test does with `chained_entry(handle.next_seq + i, hash)`. That is exactly what breaks once producers are concurrent or drops happen between them.

I want to split construction into two stages. The first, `unchained`, builds the event part only and leaves `seq`, `previous_hash` and `entry_hash` at zero, with no hash computed. The second, `link`, is a member that sets `seq` and `previous_hash` and then computes the hash over the result. The existing `make_with_lineage_and_redaction` becomes `unchained` followed by `link`. That way readers, tools and tests that supply chain fields keep the same results, and the two paths cannot drift apart. I could instead have the writer rebuild each entry through `make_with_lineage_and_redaction`. That means moving every field out and back, and it keeps the constructor as the only place chain fields can be set. A small `AuditChainHead` holding `next_seq` and `last_hash`, with an `append` that links and advances, gives the writer one object to own. It also makes the logic testable on its own.

One edge case is sequence overflow. `append` must not wrap `next_seq` to 0 at the maximum `uint64_t`, because that would reuse the first number. So it saturates and increments only while `next_seq` is below the maximum. `last_hash` still moves to the new entry's hash. This file now needs `<limits>`. Elsewhere, the writer probably has to take over numbering with a chain head seeded from its recovered position. Producers should switch to submitting unchained entries through a producer handle, and the header comments should say who owns the chain.

Tests should pin down three things. An unchained entry has zero `seq`, `previous_hash` and `entry_hash`. Appending it to a head at 41 with a given previous hash yields an entry equal to `make_with_lineage_and_redaction` with those values, and leaves the head at 42 with the new hash. A head at the maximum value stays there after `append`.